When a big folder is saved, the window shows no progress for the stretch before the first rename. Reading the folder, planning the renames, choosing the undo-script slot and writing the record each take a second or more at around a million entries, and the user sees nothing happen. The window should report this preparation as its own stage and advance as each part finishes.

Right now saveLocked reads the folder listing, builds the SavePlan with planSave, picks the ScriptSlot, and calls writePlannedRecord without telling m_progress anything. The first progress the window gets during a save comes later. The cause of the gap is simply that this preparation has no stage of its own. I'll open a ProgressStage for a new WorkStage::Preparing before the readFolder call, sized by the number of old names. I'll advance it to a third of that count once the folder is read, to two thirds once the plan and slot are ready, and to the full count after the record is written. The stage lives in a std::optional so I can reset it and close it before dropUndo and RenameRun start. An early return when writePlannedRecord fails also ends it through the optional's destructor.

The enum needs the new Preparing value, and the label shown in the window probably needs a look. The progress-sequence test for a large save should expect Preparing right after the first Preview and before Reading, Sorting and the final Preview. The small-folder case under kProgressThreshold should still show no stages, so ProgressStage presumably stays silent below that threshold. That is worth checking.